There is no keyboard shortcut for changing playback speed. Users coming from mpv expect [ to slow down, ] to speed up and Backspace to return to 1×. These keys should work for both native and page-played video, and the chosen speed should carry over to the next media.

Today the PlaybackKeys header names only Space, Left and Right. classify passes every other key code through, so the window never treats the bracket keys or Backspace as playback keys. I add constants for them: 33 for left bracket, 30 for right bracket and 51 for Backspace. These are the same key-code space as Space at 49 and the arrows. The GTK mapping translates its keyvals into these codes, and classify accepts them under the same rules: no modifiers, and nothing focused that wants keys.

The focus rule matters most for Backspace, because in a text field it must still delete. A test should check that each speed key is handled even when auto-repeated, and passes through when focus takes keys. Only Space swallows repeats, so a held ] keeps speeding up. PlayerSession::handlePlaybackKey sends the new codes to the speed controller instead of transport. The shortcuts list and the commands menu also need the new entries.